When FormatXMLData indents a document whose text or attribute value holds a NUL, either as a raw byte or as a reference such as "&#0;", the value is silently cut at that point. A document number like "JV-A\0NUL" comes out as "JV-A". Two different records can then look identical in the export. The NUL should be written as U+FFFD, with the rest of the value kept. The header comment should say so.

Today the formatter parses with pugixml's default options, which include parse_escapes. The parser therefore decodes "&#0;" itself, and because its strings end at a NUL, everything after it disappears without an error. The documentation promises that control characters given as references become U+FFFD so the output stays well-formed, but NUL breaks that promise.

I could post-process pugixml's output, but the text is already lost by then. So I turn off parse_escapes and decode references in the writer. That means I need my own decoder for the five named entities and for decimal and hexadecimal forms. Anything else starting with '&' (such as "&#;", "&#X41;", "&nbsp;" or a bare "&amp") stays literal text and is re-escaped. Huge values are clamped so they cannot overflow, then they and surrogates go to U+FFFD. A raw NUL, and a NUL reference in a document declared in another encoding (written as "?"), also need a test. So does a NUL after the root, which must still be refused at the right offset. I will also update the header comment.